When a line's port is already held by another program, the bridge's log explains the failure twice: the line reports why the port did not open, then the plant repeats the same "cannot open" text. The plant's note should just say who holds the port and what happens next.

Today, both Plant::open and Plant::reload log, for each line whose first open returned EBUSY, "line NAME: " plus heldText(...) plus "; this line stays offline, its port tried again at every poll". heldText builds "cannot open PORT (why): another program has it open". I understand the line itself has already logged why its port did not open, so the plant's message repeats that detail. I am putting one helper in the anonymous namespace, next to heldText, that produces "line NAME: another program holds PORT; this line stays offline, its port tried again at every poll". Both call sites then use it, so the two paths cannot drift apart. The helper takes only the LineConfig, because the reason no longer belongs in this message. I still need to check whether heldText and the collected reasons are used anywhere else before I touch them.

The test runs a second bridge, under its own config, prefix and client id, with one line on the serial port the first bridge holds and one on a free port. The free line must be published. The held line must show "offline" on its available topic. The second bridge's stderr must contain "line furnace: another program holds" followed by the port path. To support this, the fixture's writeConfig and startBridge take a name and a process.